An import run that takes many turns does not undo as one thing. A large CSV import ends up as many separate undo steps, so the user has to press undo over and over to get back where they were, and the column the import created does not reliably go away with its games. Undoing while a run is still going lets the run keep adding games, and that throws the redo away. When the user quits in the middle of an import, nothing tells them how far it got. What is wanted: one undo and one redo per import, with each turn still saved as it ends. An edit the user makes during the run must stay its own step, in time order. An undo of the run's games should stop the run. Stopping a run on quit should report "The import stopped after N of M games.", with the numbers written in the user's locale.

Today `runImport` calls `recreateMissingColumns` and then creates games row by row. It hands control back to the event loop whenever a turn has used up `TurnBudget`. Each turn ends with `processPendingChanges`, and each commit probably becomes its own undo step. So a 463-row import that goes in a few games a turn leaves dozens of steps. The only checks in the loop are whether `self` still exists after a wait, so nothing outside can stop a run, and a run does not notice that its games were undone.

The model side is getting a way to group changes across turns, `ModelContext::StepAcrossTurns`. Its `record` wraps each change, and its `isTakenBack` reports that an undo has reached the step's changes. I wrap the column recreation and each game creation through the step. That makes the whole run, the column included, one undo step. Each turn is still committed and saved as it ends, so a crash keeps a clean leading part of the rows. I prefer this to a single big transaction at the end, because that would lose durability and keep the library from showing progress. I also prefer it to merging undo commands afterwards, because that would swallow any edit the user made in between. The model tests say that an edit by anyone else between the step's turns stays its own step, in its place in time. Undo then walks back through the later games, then the edit, then the earlier games.

The run needs a single condition for going on: the object is alive, the run has not been stopped, and the step has not been taken back. I check it before each row, after each turn's yield, and after each network await, and I break out of the loop instead of returning. The break matters: without it, a run that carried on after an undo would commit its next game and throw away the redo. To support quitting, each run registers a small progress record in `m_runs`. That record holds the step, the count imported so far, the total, and a stopped flag, and `createGame` now takes it so the count is kept there. `stopRuns` marks every live run stopped and returns the message, or nothing when no run is left. A run that is already stopped is not counted twice. The numbers go through the writing locale, so C gives "3,283 of 10,000" and German gives "3.283 of 10.000". The message says what the library keeps, so a stop in the middle of a turn has to take effect at once, before the next row.

Edge cases. An undo lands while the run rests in its pause; the run must see `isTakenBack` when it wakes, and `importedCount` stays at what it had reached. A redo after the stop must restore exactly those games, and there must be nothing more to redo. An edit undone and then redone mid-run must leave the run going.

Tests in this file pin this down. One imports 463 rows with a fake clock at seven games per turn and checks (rows + 6) / 7 saves, a single new undo step, and a full undo and redo of both the stored rows and the "Wishlist" column. A held-run fixture has a gate timer standing in for the pause between games; it covers a mid-run edit, an undo that stops the run, and `stopRuns` reporting "1 of 3". A locale test stops a 10,000-row run when the count reaches 3,283, once in each locale. The 463-row test reads the store through a raw SQL helper.

The crash helper gains an "importing" mode, which goes on importing after printing "ready", so the kill meets it mid-run. Beyond that, whatever calls `stopRuns` on quit still needs a look.